In the cloud backup window, the progress box and the wait cursor cover a whole operation: backup, restore or delete. The operation's own confirmations, warnings and error messages therefore come up under a modal "communicating with the cloud" box and an hourglass. While a transfer waits for the server, the window still takes clicks, so a second backup, restore or delete can start inside the first. The box and cursor should appear only while data is actually exchanged with the server. Each click should run at most one operation at a time. The automatic backup at program end should behave the same way.

Today `TfmCloud::WithProgress` builds one `QProgressDialog` named "pdTransfer" and sets the override wait cursor. It then runs the whole operation lambda and passes in a single `FtpProgress` callback. That callback scales bytes to KiB, pumps events and reports a cancel. The dialog and cursor live for the full call. Inside that call `CloudBackup`, `CloudRestore` and the delete also ask "do you want to back up?", show warnings and report failures. Those boxes all open under the modal progress box and the wait cursor. On an `AppError` the code restores the cursor, closes the dialog and shows the error. The success path restores the cursor and returns.

There is a second problem. The callback calls `QApplication::processEvents()` while a transfer waits, so the click handlers can run again from inside a running operation. Nothing stops a backup click from starting while a restore is still downloading.

The cloud layer already splits its work into exchanges with the server, and its signatures are moving to a `CloudTransfers` value. So I want the window to hand the layer a factory, not a single progress callback. `ProgressBox(parent)` returns a function that takes one step, raises a fresh dialog and wait cursor, runs the step with the KiB-scaling callback, and lets both go when the step returns. The wait cursor is an RAII guard, so it is restored even if the step throws. The parent is held in a `QPointer`, because the automatic backup at program end also goes through this and the window may be gone by the time a step runs. I turn off `autoReset` and `autoClose` so the box does not reset or hide itself when done reaches total in the middle of an exchange. It is destroyed at the end of the scope anyway.

Re-entry gets a `busy_` flag and a `runOnce` wrapper. A click while an operation runs is simply ignored. The same wrapper catches `AppError` and shows its message, which `WithProgress` used to do. `takeUserKey()` now runs inside the wrapper too, so it is covered by the guard. `CloudDeleteData` used to ignore progress entirely. It now gets a `ProgressBox` like the other two, because the delete also talks to the server. The header swaps its include to the cloud service header and declares `runOnce` and `busy_`. The program-end backup call site probably still passes an old-style callback, and that needs a look. The cloud layer's `TransfersWith` wraps a plain progress lambda for the tests.

Tests should pin down several things. No "pdTransfer" dialog is visible and no override cursor is set while a confirmation or error box is up during backup, restore and delete. A second click during a pending transfer starts nothing. Cancelling in the box still yields "転送を中止しました。". An `AppError` thrown inside the operation is shown and leaves the window usable again, with `busy_` cleared.